Several source files don't match the project's formatting style. There are one-line `if constexpr` branches, lines that run past the column limit, and trailing comments and macro backslashes that are out of alignment. Bring them into line so a formatter check passes and future diffs show only real changes.

In this file, the `word` and `as` helpers put each `if constexpr` branch and its return on one line, e.g. `if constexpr (std::is_pointer_v<T>) return ...; else return ...;`. That differs from how a formatter lays out these statements, with the condition on one line and the return indented beneath it. The sibling files have the same issue. They have the same one-line branches in `word` and `result`, long expressions and call argument lists that need wrapping, FAKE macro invocations broken at odd places, and misaligned trailing comments in a struct.

I'll only re-layout: split each branch so the return sits on its own indented line under `if constexpr` or `else`, with no braces added and no change to the tokens. Behaviour must stay identical, so the pointer conversions through `uintptr_t` and the plain non-pointer conversions are unchanged. There's no new test to write. A build plus the existing tests should still pass, and running the formatter in check mode over these files should report nothing left to change.